The site dialog keeps copies of the site file's name and path so that "Annuler" can restore them. These copies are 80 characters wide, but the parameter record's path fields are now as wide as a platform path. A long name would be cut on cancel and would then name another file. The copies should hold whatever the record holds. The dialog's number reading should also accept exactly what the other dialogs accept.

The dialog copies `Nom_Fichier_Site` and `Chemin_Fichier_Site` into `copie_nom` and `copie_chemin` on opening and puts them back on cancel. Both copies are fixed at 80 characters. The record's fields now have `TAILLE_CHEMIN` width, so restoring a long path would truncate it. I size each copy as `sizeof ParamBlock::Chemin_Fichier_Site` and `sizeof ParamBlock::Nom_Fichier_Site` instead of writing `TAILLE_CHEMIN` again. That way the copy follows the field if the field changes. I still need to check the code that fills and restores these copies. If it uses a literal 80 or copies with a fixed bound, it has to use the copy's own size.

`Lit_Nombre` has its own whole-text parse: skip blanks, `strtod`, reject non-finite values, skip trailing blanks, require the end of the text. The save dialogs now use the shared reader `Lit_Nombre_Saisi` from core/nombres.h. I have this function call that reader with the edit's text, so every dialog accepts and refuses the same inputs. I need to confirm that the shared reader also allows surrounding blanks. It must refuse a decimal comma, a trailing unit and infinities. It must leave the output untouched on failure, because the caller relies on that. A test should check that a 100-character site path survives "Annuler" unchanged. It should also check that " 1.5 " is accepted while "1,5", "3 m" and "inf" are refused.